The text-page helpers still use PascalCase names, while other code in the project uses lowerCamelCase for functions. The page-voice helper is one of them. Its callers and the story-page tests should use one lowerCamelCase naming style so the code reads consistently and new code knows which style to follow.

The text header declares NotePageVoice, ClearPageText, TextCellPosition and RecordSpeaker in PascalCase. Other helpers in the same area, such as setField and charLength, are lowerCamelCase. NewPage, PutChar, LogChar and LogVoice keep their PascalCase names in this pass. I am renaming the declarations and definitions and then following every caller: the voice command, the inline voice tag in the text loop, and the two story-page tests, CommitPageFillsTheTwentySlotRing and PageHistoryFieldsAreCutToTheirSize. Those tests call NotePageVoice directly, so without the rename they would not compile.

Behaviour does not change. The voice list still drops a name that no longer fits whole in the 256-byte list, so the test expecting 42 names of six bytes ending "V1041 " stays as it is. Since this is only a rename, the compiler is the real check. The existing tests passing is enough, and no new test is needed. A project-wide search for the old spellings should confirm that no caller was missed.